The plan reads the trader's side of the session summary at every poll: leading lots, lost lots, won lots and the sum committed. Today the only way to get these is to build the whole summary, which walks every stored point, action and deal. A day's points only grow, so each poll gets slower as trading goes on. I want these four figures available cheaply, from each lot's latest state. They must match exactly what the full summary reports: the same lots in the same order and the same sum. This must hold even when the exchange clock was set back and points were not written in time order.

Right now summaryOf does everything in one pass. It collects the lots bid on from the actions and builds a per-lot "any deal is own" map from the deals, adding own deals to wonLots as it goes. It then walks lotOrder with each lot's latest point to decide leading, lost and committed. Only those four fields matter to the plan, but asking for them means paying for bids per minute, per period, deals over time and the rest, all over the full point list.

I could write a second, lean routine beside summaryOf. If I did, the two could quietly drift, for instance in how a clock of zero is read, whether a clock ending exactly at now counts as over, or whether deal lot names are trimmed. So I'll pull that logic into one helper that takes the list of latest points, the actions, the deals and nowMs. summaryOf will feed it the latest points it already builds from lotOrder, and a new traderSideOf will feed it the history's own per-lot latest points. Then they agree by construction, provided the two sources of "latest point per lot, in first-seen order" agree. That part needs a look: whatever PriceHistory keeps for its latest points has to pick the same point and order the lots the same way as the full read, including when timestamps run backwards.

The edge cases to watch are a clock that ends exactly at nowMs, where the test is clockEndMs <= nowMs and so the lot counts as over. A clockEndMs of 0 means no clock. A lot is lost either through another trader's deal or because another trader was leading when its clock ran out, but only if the user bid on it. Deals name lots by number as text, while points carry numLot as an int.

The test should pin the equality directly. I'll parametrise nowMs at moments on either side of, and exactly at, the clock ends of lots in the stored session, plus Now. For each moment I'll compare all four fields between summaryOf and traderSideOf. I'll run it against the stored session and against a small history whose polls go back in time, with a bid and an other's deal. I'll also sanity-check one expected leading list there, so the test cannot pass merely because both sides are equally empty.